The calculation report today can only be produced by running the "zt6 report" command, which writes it to a stream. Other callers need the same report as in-memory bytes in text, tsv or html, so they can embed it without invoking the command. The bytes should be exactly what "zt6 report" writes to standard output.

Today ReportCommand does everything inline. It parses the options and opens a WindowlessSession. It then reads and shapes the project through ReadShapedProject, sets up the ReportWriter, writes the calculation report, and encodes the result for the chosen form. Nothing lets a caller ask for the report's bytes directly. The cad command is gaining a DrawingBytes entry in the same spirit, and calc is moving onto a shared calculator. I want the report to follow that pattern. I'll pull the read-and-write part out into a local WriteReport that both paths share, so the report body can't drift between them.

The header gets a ReportRequest holding the file (empty with a size means a new design), DesignOptions, form, language and an optional table folder. It also declares CalculationReportBytes, which returns kExitDone along with the bytes, or else the command's exit code after writing its message to err. The bytes use Encoding::Utf8 regardless of the request. The comment says html comes out in Windows-1252, and I'll need to check that Encoded really does that for html. The shown name is "-", as it is for standard output. pdf and xlsx stay with the command, since they need outputs. A test should compare CalculationReportBytes against "zt6 report" stdout for each form, and check that a bad file returns the same code and message.